Each export benchmark opens the generated "Bench" catalog with its own copy of the same block of code. That block loads the catalog, sets up the catalog view, fills the model, times the work and prints the row count and "open (load + fill)" time. The copies can drift apart, and any change to how a benchmark opens a catalog must be made in every file. Each benchmark should open the catalog through one shared helper and report it the same way.

In this export benchmark, main builds a CatalogLibrary on the temp directory and starts a QElapsedTimer. It calls loadCatalog("Bench") into a SortedLineList and bails out with "load failed" on error. It then calls setUpCatalogView and fill on the VisualTableModel and clears the lines. Last, it prints the row count (tableRowCount() - 1) and the open time. The PDF print benchmark has the same block word for word. I will move it into BenchSupport as openBenchCatalog(path, model), declared in a new BenchTable.h, and have it return the seconds taken. This file keeps `opened` from the return value. It can then drop the CatalogLibrary and SortedLineList includes.

The helper has to keep the early exit on a load failure. It probably prints the same message and exits, since it returns a double and cannot return an error code. The PDF benchmark used to reuse `timer` and `error` from the open block. Now it declares and starts its own timer and error before PdfPrint::write. Here I still need to check that the export timings later in main do not depend on the removed `timer`. A run should print the same rows line and open-time line as before.